In the movement editor, and likewise in the initial-data and sizing windows, Ctrl+Z and Ctrl+Y inside a number box only work on that box's own typing. They never reach the project's undo history. Users expect these keys to step back and forward through their project edits from any box, just as the project's undo and redo do.

Right now the InserimentoDati constructor calls BuildWindow and then goes straight on to set up the opening movement. Nothing connects the boxes' Ctrl+Z and Ctrl+Y to the project, so a QLineEdit handles those keys by itself, and once its own typing history is used up the keys do nothing. I'll call a shared helper from platform/BoxHistory.h right after BuildWindow. It takes the window plus lambdas that call project_.Undo() and project_.Redo(). It has to come after BuildWindow so every box already exists when the helper looks for them. I'm giving all three box windows the same call, rather than wiring shortcuts per window, so the order stays the same everywhere: the box's own typing first, then the project's one history. How the helper handles a half-typed draft, whether it's dropped or kept, is a question for the helper and needs a look there.

The test should type into DatoTf and press Ctrl+Z. That should give back the box's earlier text and the earlier Tf value. A second Ctrl+Z should go on to undo the edit made before it in another window. Separately, an undo that reaches the sizing window must not throw away a sizing answer that is still current. That means frmMain::ProjectChanged should only re-show the sizing when the change is not a history step, or when the requirements actually differ.